Under Wine, tools fail on paths longer than MAX_PATH. Resolving the canonical path of a file that exists and opens fine comes back as an error. Making an already fully qualified path absolute also goes through the system and can come back changed. Deep cache folders and long user folder names need to work, and a fully qualified path given by the user should be kept as written.

Today canonical_path opens the file and asks GetFinalPathNameByHandleW for its name. When that returns 0, it turns the last error into text and fails. Wine reports ERROR_MORE_DATA for any handle whose path goes beyond MAX_PATH, no matter how big the buffer is, so every long path fails even though the open just proved the file exists. For that one code I will return the path's extended full form from win32::long_path, narrowed. Links on the path then stay unresolved, which I accept. Every other error still fails. I read GetLastError before CloseHandle so the close cannot overwrite the code.

absolute_path always calls win32::full_path. I want a fully qualified path to come back unchanged, without a system call that might fail or rewrite it. That covers two leading separators (UNC and "\\?\") or a drive letter, a colon and a separator. Separators can be '\' or '/'. I will not treat "\x" or "C:x" as fully qualified, so those still take the current drive or the drive's current directory. The header comment has to say this. The tests should now expect "C:/x/../y" and a drive path with ".." back unchanged, and should keep the rooted, drive-relative and relative cases as they are.